Scenes that contain marker, dialog, timer, ODF, data table, sound player, zoomer, key control or string list objects do not load properly today. The same is true of the exercise document, holder, complex, filling, picture matcher and questioner objects. Their kinds are never made known to the kind registry, so a scene file that names them cannot be read into working objects, and the sample scenes and fuzz seeds that use them cannot be exercised. Every one of these object kinds should be recognised at start-up, just like the kinds already supported.

Right now RegisterObjectKinds hands a fixed set of kinds to VXKinds::Register. The set runs from background, draw and external through character, float, rotate and the other visual objects, and ends with the exercise kinds up to multi checker, connector and tracker. Any kind missing from that list has no registry entry. When a scene names such a kind, loading probably fails there or skips the object. So the classes for marker, dialog, timer, ODF, data table, sound player, zoomer, key control, string list, document, exer holder, complex, filling, pic matcher and questioner can exist and still never appear in a loaded scene. The fuzz driver is starting to build these objects directly, in FillDataKinds and in the holder and worksheet sample pages. Those scenes are saved and loaded back, and that round trip only works if the registry knows the kinds.

The fix is to include each class's header and add one Register call per class, using the same KindInfo() static as the existing entries. I could add a second registration function, or have each object file register itself through a static initializer. I'm keeping the single central list instead. It makes start-up order explicit, it matches how every other kind is handled here, and it avoids initialization-order surprises across translation units. I'll put the non-exercise kinds next to background/draw/external and the exercise kinds after tracker, so the list stays grouped the way it already is.

One thing to check is whether registration order matters. For example, the registry might assign numeric ids in call order, and saved scenes might store those ids. If so, putting the new entries in the middle would shift the ids of the kinds that follow, such as character and float. I need to confirm that VXKinds looks kinds up by a stable identifier carried in KindInfo and not by position. If it does use position, the new calls have to go at the end. I also need to check that no new KindInfo duplicates an existing kind's name or id, since registering the same kind twice could fail or silently replace the earlier entry. TVXStringList is named without the Obj infix used by the others; that is unclear but harmless so long as its KindInfo is distinct.

Besides this file, the fuzz harness needs the same headers so it can construct these objects. That file already gains them, and it is also picking up sound_data_page, holder_page and worksheet_page. Its header comment now says the scene folder holds the table file that the table objects open. Each new object's load and save code must also agree with the others, which is what the fuzz round trip checks.

A test should build a scene with one object of each newly registered kind, save it, load it again, and check that every object comes back with the same kind and its own settings. One example is the sound player's sound name and cues. Another is the dialog's items. A second check should confirm that scenes made only of kinds that were already registered still load unchanged, which guards against any shift in registration order.